Several lines in the rated-power code run past the project's line-length limit: the one-line body of IsRatedPowerOfFamily and the call to link::RatedPowerOf inside RatedPowerOf. The wanted outcome is that the file matches the agreed formatting, with no change in behaviour, so diffs stay clean.

Today IsRatedPowerOfFamily is a single-line function: it returns whether ClassCode for the family and watts is at least zero. In RatedPowerOf, the declaration that calls link::RatedPowerOf with config.family and the model code cast to uint16_t is one long line. These are the spots that the formatter would rewrite, as in the other files that are being brought into line. These include the option setters, the register image constructor and switch, and the parameter page includes. I expand the short function body onto its own lines and break the long initialiser after the equals sign rather than rewording anything.

Nothing in the logic moves. The modelCode >= 0 branch still falls back to DefaultWatts when the looked-up watts are not valid for the family. The other branch still prefers a positive ratedPower. Existing tests of RatedPowerOf should pass unchanged. No new test is needed beyond confirming a clean build and that the formatter reports no further diffs here.